The Vorbis encoder tests repeat the same few steps by hand in many places. Several tests encode through a renderer, check that the encoder's status is OK, then check and decode the pages, each writing the same three steps out. The file also keeps its own copy of a sine-tone generator and its own zero-crossing count, which other engine tests could share. I want these tests to read as what they check, not as plumbing, and the tone and zero-crossing logic to live in one shared place, so a fix made there reaches every test.

Right now the test file defines a local `Tone` that fills interleaved 16-bit PCM with a sine on every channel. `Decoded::zeroCrossings` counts sign changes per plane with an inline loop. The fixture has `Encode`, which wraps `EncodeAll` for a single encoder, and `EncodeTone`, which renders a buffer in blocks of `rate / 10` with the last one flagged, expects `encoder.status().ok()`, and calls `CheckAndDecode`. Tests that need a different feed, such as other endings, odd-sized blocks, or no blocks at all, cannot use `EncodeTone`. So each of them repeats the same steps: `Encode` with a lambda, `EXPECT_TRUE` on the status with its message, a `Decoded`, and `CheckAndDecode`.

The cause is plain. The helper that bundles "encode, expect ok, check and decode" is welded to one particular feed. I'll split it. A new fixture method, `EncodeAndDecode`, takes the same `std::function<void(TestRenderer&)>` feed that `Encode` takes, runs it, expects a clean status, and checks and decodes the result. `EncodeTone` then becomes a thin caller of it with the tenth-of-a-second feed, so its behaviour stays as it is. I'd rather do this than give `EncodeTone` flags for the ending or the block shape. The tests that diverge do very different things: one varies the `Ending`, one interleaves `renderBytes` calls of 12 and 2 bytes, one only calls `stop(kEndOnly)`. A lambda expresses each of those directly, and a pile of flags would not.

For the PCM helpers, I'll include a shared test header, `tests/engine/TestPcm.h`, and drop the local `Tone`. The call sites here keep passing channels, rate, frames, frequency and amplitude, for example `Tone(2, 44100, 44100, 440.0, 12000)`, so the shared version has to keep that signature. It also has to produce the same interleaved layout, each sample in the host's byte order, that the memcpy loop produced, or the frame counts and peaks these tests assert would shift. I need to check that header, or add it, so that it exposes `Tone` and a `ZeroCrossings` that takes one plane. `zeroCrossings` will call that per plane. The shared count must keep the same rule, where a sample counts as negative only when below zero. Otherwise the silent-channel and swapped-channel checks change meaning.

A few cases need care. The empty-stream test has no render call at all. It still has to flow through `EncodeAndDecode` and expect an OK status, which is what it asserted before. In the ending test, the feed captures `ending` by reference inside the loop. That is fine because the lambda runs synchronously within the call. The test where blocks convert to nothing still sets a sample rate of 8000 and a bitrate before encoding, and that setup stays outside the helper. Because `EncodeAndDecode` uses `EXPECT_TRUE`, not an assertion, a bad status still lets decoding go ahead and report more. That matches what the inline code did.

Other test files are getting the same kind of consolidation. The Theora tests gain helpers for making and delivering pictures and for checking an encoder that released without pages, and the benchmark reads the encoder settings from the wrapper. Nothing in those forces a change here beyond the shared PCM header. Whether the Theora or other audio tests should also switch to `TestPcm.h` still needs a look.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The ending test still decodes to about 3 × 44100 frames, within 2. The conversion test still gives about 2 × 8000, with a loud tail. The empty stream still decodes to zero frames. The zero-crossing checks still tell the channels apart. If all of these pass unchanged, the shared helpers and the new fixture method are faithful.